The FLS slope setting (rgTarirIncline) on the tank page is reference information reported by the device, and the editor disables its control. Yet text input, the CLI `set` command, or index writes can still change it and alter the stored block. Any attempt to set it should be refused with a clear message, in Russian or English, naming it as read-only. The displayed value must not change.

Today the slope radio is defined like any other tank setting. SetFromText, SetIndex and the other writers will store whatever item they are given into layout::kTarirIncline. The only protection is the disabled control in the editor, so scripts and the CLI can edit a value the device only reports. I could special-case the name in SetFromText, but the writers are SetNumber, SetIndex, SetCheck, SetTimeText, SetTextValue, SetDateText and SetFromText, and another reference-only setting could come later. So I'd rather add a readOnly flag on SettingDef and have every writer check it first. That check throws a TripError with a bilingual message giving the label and the name, before any parsing or range checks. That way even a valid item like "Dir" or "#1" is refused the same way as junk. Reading and FormatValue stay untouched.

The round-trip test over every visible setting must skip read-only ones. The CLI refused-values list gains a slope case. The new test tries several texts, including Russian "Авто" and "#0", plus SetIndex. It checks that block 4's bytes and the formatted value are unchanged, and that the message is Russian when English is off.